The library's load-time constructor can run before this file's global state has been dynamically initialised. Right now it writes the module-directory string into a global that may not be constructed yet, and that later initialisation can wipe out or corrupt the value. Loading the library must reliably give a correct module directory regardless of initialisation order.

Right now `g_process` is an ordinary global, and it holds a `std::string module_directory`. The `__attribute__((constructor))` function `LibraryLoaded` fills that string with `FindModuleDirectory()` and registers `ChildAfterFork` with `pthread_atfork`. Nothing orders a library constructor relative to the dynamic initialisers of this translation unit. So `LibraryLoaded` can assign into a string that has not been constructed yet. The later initialiser then either overwrites the value or leaves it in an inconsistent state. The root cause is that `ProcessState` needs dynamic initialisation at all, and the non-trivially-constructed string member is what forces it.

I'll take the string out of `ProcessState` and mark `g_process` `constinit`. The compiler then guarantees constant initialisation, and if a future member breaks that, the build fails instead of the bug quietly coming back. `Segment`, the atomic and the bool must be constant-initialisable for this to compile, and I probably still need to check `Segment`. `ModuleDirectory()` will compute the path lazily through a function-local static. That is thread-safe on first call and does not depend on the constructor running first. A pthread_once would also work, but the magic static is simpler. `LibraryLoaded` keeps only the atfork registration. A test should call `ModuleDirectory()` early in a process and check that it is non-empty and matches where the library lives.